The FuelMap header already offers Method::direct and the Outside policies clamp, nan and error. Constructing a map with any of them fails with an "is not available yet" error, so only grid evaluation with extrapolation works. Users want the direct method and every outside policy to work. Each needs documentation that says exactly what it gives: where a clamped point is moved, what NaN coordinates produce under each policy, and that inside points are unaffected. Users also want a way to see how far the grid's value is from the measured fuel at each measured point.

Today choose_evaluation rejects anything but Method::grid with Outside::extrapolate through not_available. The header comments describe the direct method and the policies only loosely. The direct method is said to be "exact at every measured point" with no word on how it behaves outside. Clamp is "the nearest point of the measured envelope", which is not what we actually do. The other side of the work selects the method, prepares direct state and wraps it with the policy. This header is the contract users read, so it has to say precisely what those paths do.

I am rewriting the Method comment to spell out the two passes. The first runs along torque at each measured speed, using the slopes the grid construction estimates there. The second runs across the measured speeds. Measured points come back exactly, and the method extrapolates outside as the grid does. For clamp, "nearest point" would suggest a Euclidean projection. What happens is sequential: speed is clamped into the measured speeds first, then torque between the lowest and highest measured torque at that speed. The comment should say that. It should also tie "outside" to where(), say that index() of an outside error names the first such point, and promise that inside points give identical bits under every policy. The fuel() comment needs correcting too. The bit-for-bit match with the program holds only for Method::grid. NaN coordinates throw interpolation only where the method fails on them, they give NaN under Outside::nan, and they count as outside under Outside::error.

Grid deviation was previously reachable only through internal helpers. I am adding grid_deviation(), which returns a std::vector and needs <vector>. It evaluates the grid with extrapolation at the measured points regardless of the map's own method and policy, subtracts the measured fuel, and keeps the order of point_speeds(). It throws as fuel() does. Tests should pin down several things. Direct values must equal the measured values at the measured points. Clamp, nan and error must give the same bits as extrapolate inside the envelope. The error index must point at the first outside point. Under nan and error, NaN coordinates must produce NaN or the outside error rather than an interpolation failure. grid_deviation must have one entry per measured point and be unchanged by the map's method or policy.